The DLL exports six free routines (HrVGFreeWhiteItemList, HrVGFreeBlackItemList, HrVGFreeTrustedIPItemList and others), but all of them only hand their pointer to the same heap-free routine. Each is a separate function body at its own address. The export list should be able to mark an export as another name for an existing routine. The module-definition file would then export both names at one address, both undecorated and in 32-bit stdcall form. That way the duplicate bodies can go.

Today ModuleDefinition walks kExports, which is built from vgexports.inc through VG_EXPORT(name, slots). It writes one "Name" or "Name@bytes" line per row, and the bytes are cSlots times four. Nothing can say that a name shares another export's routine, so each free function needs its own body. I want a second macro, VG_EXPORT_ALIAS(name, slots, routine), that fills a new szRoutine field; ordinary rows set it to null. For an alias the generator writes "Name = Routine", so the linker exports both names at one address. I could instead keep separate bodies and depend on identical-code folding, but folding is not guaranteed. An explicit alias also gives the export checker something definite to verify.

In decorated output the same @bytes suffix goes on both sides, since an alias takes its routine's arguments. I compute the suffix once per row. Every file that includes vgexports.inc must now define VG_EXPORT_ALIAS, or it will not compile. That covers the argument-count static_asserts and the source that emits the alias symbols, and the export checker, which reads the definition file rather than vgexports.inc, must parse "Name@N = Routine@N". A test should confirm that each alias in the built DLL resolves to its routine's address, and that the decorated and undecorated lines come out as expected.